When the network state code takes a remote bike into the crashed state, it works out the starting foot points and their velocities with its own copy of the logic. The rider code does the same thing when a bike crashes locally and on every step while the rider is still on the bike. Keeping two copies risks a networked crash starting from a different pose than a local one. Both paths should start the crash pose from one shared definition.

Right now the applying code has a static capture_crash_pose. It calls rider_foot_points to fill left_foot and right_foot on the bike, then uses dBodyGetPointVel on BODY_RIDER to set left_foot_vel and right_foot_vel. follow_crash calls it when the decoded state says crashed before the pose is applied, and blend calls it when p->crashed is set and the bike is not yet crashed. In both cases it runs just before the rider mount joint is detached. The rider module has the same two steps split into store_foot_points and feet_take_rider_velocity, and rider_crash and foot_points_update call them as a pair. The copies match today, but nothing stops them from drifting apart.

I am joining the two rider helpers into one public rider_place_feet and declaring it in the rider header. Then I delete capture_crash_pose and call rider_place_feet at both sites. The call stays where it is: before dJointAttach(…, 0, 0), while the rider body still moves with the bike, so the point velocities still describe feet on the bike. I am not calling rider_crash instead. It also resets crash_countdown and bumps crash_count, and the network path sets crash_countdown from the decoded packet. A test should crash a bike locally and through the decoded network state from the same physical state, and check that the foot points and foot velocities come out the same.